Reading a damaged or hostile binary property list (a preset or other file a user gets from elsewhere) can still bring the whole program down. Our own structural check runs first, but the decoding is still done by libplist 2.2, which recurses without bound and asserts on dictionary keys with embedded NULs. It also loses the difference between a negative 8-byte integer and a large unsigned one. Any binary plist, however broken, should either read back correctly or give an ordinary read error, just as the XML path already does.

Today the binary path in `propertyList` works in two steps. It checks the "bplist00" header, and `checkBinaryStructure` walks the object graph from the top object with an explicit stack. That walk validates the trailer, every offset and every container reference against the buffer, caps depth at `maxDepth`, and counts visits against `maxValues`, so a shared reference is counted each time. The buffer then goes to `plist_from_bin`, and `fromLibplist` converts libplist's tree into `PlistValue`. The walk only looks inside arrays, sets and dictionaries. Scalars are left "checked by the decoder", so whatever libplist does with a bad scalar or a strange key is outside our control. An assertion on a key with an embedded NUL ends the process, and no earlier check can cover that. `fromLibplist` also has to guess integer signedness: it serialises a copy to XML and searches for "<integer>-". Dates come back as int32 seconds plus microseconds, and the decode is limited by libplist's own recursion.

I could add more pre-checks for each thing libplist trips on, but I would be chasing the library's behaviour. The checking walk already reads every marker and length, so it takes little more to decode the values in the same walk. I'll replace both functions with a single `BinaryReader` that parses the trailer the same way and then builds `PlistValue` directly. After that, nothing from libplist is left on the read path, the `plist.h` and `<memory>` includes go, and the header comment can say reading and writing are both done here. Whether the build still needs to link libplist for anything else still needs a look.

The reader recurses, but depth is bounded by `maxDepth`, which is checked before a container is entered. Every value, including each expansion of a shared reference, increments `values_` against `maxValues`, so a graph of shared references that doubles at each level is refused once the count passes the cap. Cycles are refused outright: an `onPath_` bit per object index is set while that container is being expanded, and meeting it again gives "refers to itself". This is better than relying on the value cap to end the loop. Every read of a value's contents goes through `fits`, which requires `pos <= tableOffset_` and does the count check by division, so a huge length cannot overflow. Object offsets must lie in [8, tableOffset_).

For scalars I'll follow the format exactly. Integers of width 4 bytes or less are unsigned, 8 bytes are signed. A 16-byte integer is accepted only when the high half is zero, or all ones with the low half's top bit set, and is otherwise "out of the 64-bit range". Reals are 4 or 8 bytes. Dates must use marker 0x33 and be finite. ASCII strings must not hold bytes above 127. UTF-16 strings pair surrogates and refuse an unpaired one. Sets (0xC) read as arrays. Dictionary keys must be strings, and a key with a NUL is simply a `std::string`. UIDs and other unknown markers are refused as unsupported.

Nothing outside this file should need to change, since `propertyList` keeps its signature and error kind. The XML reader, `readBigEndian` and the limits structure stay as they are.

The tests should pin down a few things. A reference bomb of 60 levels must be refused. A 4-level one must read, with a top array of two elements, which shows that sharing works and is not mistaken for a cycle. The existing self-referencing, deep-binary, bad-offset and trailer-only cases must still fail cleanly, and `maxValues = 50` must still stop `deepBinary(100)`. A run over byte flips, truncations and insertions of the real fixtures should show, under the sanitizers, that every copy either reads or errors.